The fuzz replay test can replay saved inputs for the code page, text buffer and text box targets, but not for a search fuzz target. Inputs that the search fuzzer finds are never checked in the regular test run. The replay test should cover them too.

Right now the replay test dispatches on the target name. It knows fuzz_codepage, fuzz_textbuffer and fuzz_textbox, and for any other name it returns "no check for the target %1". Each target has a data slot that adds a QByteArray "input" column and calls addInputs for that target. It also has a test slot that calls replay. A search fuzz target probably exists or is being added, backed by a script class that exposes a run(input) entry point like TextBoxScript's. Its corpus would just fall through to the "no check" message.

I'll follow the existing pattern exactly. That means including SearchScript.h, adding a branch that maps fuzz_search to SearchScript::run, and adding a search_data/search slot pair. Sharing the same dispatch keeps every target handled the same way, rather than writing a separate test. I still need to confirm that SearchScript actually provides run(input) with the same return convention. I also need to confirm that addInputs finds the fuzz_search corpus directory. Each stored search input should replay without a failure message.